Right now zezetool fails with bare messages like "could not save the story" and gives no cause, even though the library knows why it failed. These failures should include that reason. Also, 'story add' without --priority leaves the new story with no priority that 'story priority' and the lists recognise. It should get the station's default priority.

The tool's failure paths call Fail with a fixed message today. The library records a reason for its last problem (LastProblem), but nothing passes that reason on to the user. I'll add one helper to the Tool header that takes the message, appends ": " and the noted reason when there is one, and then fails. Callers must call zeze::ClearLastProblem() before the library call they guard. Otherwise an earlier, unrelated problem could leak into the message. I'll note that in the header comment. When there is no reason, the message stays exactly as it is now.

For priority, runStoryAdd parses --priority as 0..9 and only calls setPriority when the option is given. I'll move this into a Tool::PriorityOption helper. It accepts any qint16 the station's StoryPriorities tree contains and otherwise defaults to the lowest number defined there, normally 1 ("Normal"). The check should follow the station's tree, not a fixed range, so the 0..9 limit goes. The helper needs the database open. Tests should cover three things: add without --priority gives the lowest defined priority, an undefined priority gives a usage error, and a failed save includes the reason.